The file fails to build for 32-bit x86 Windows, which is the usual target for Winamp-style plug-ins, at least with some compilers. The code that finds the Winamp window on the current thread before it creates an embedded window needs to compile there too. Its behaviour must stay exactly as it is now.

PendingWindows::CreateEmbeddedWindow passes a captureless lambda to EnumThreadWindows. The lambda gets each window's class name into a 32-character buffer and compares it with kWinampClass. On a match it stores the HWND through the LPARAM and returns FALSE to stop the walk. The lambda's return type is deduced as int, not BOOL. More to the point, the enumeration callback has to be a WNDENUMPROC, which is declared CALLBACK. On 64-bit there is one calling convention, so the lambda converts without trouble. On 32-bit x86 it only converts if the compiler supplies a conversion to a __stdcall pointer. MSVC does that, but other toolchains probably do not, so the call fails to compile.

I'll move the body into a plain function in the anonymous namespace, declared BOOL CALLBACK, and pass it by name. I prefer this to casting the lambda, because a cast would hide a calling-convention mismatch and crash at runtime. The logic stays the same: the first window of the thread with the Winamp class wins, and if none is found, winamp stays nullptr and still goes to CreateEmbeddedFrame. The check that matters is a 32-bit x86 build with each compiler we support, plus a run showing the embedded frame still gets the Winamp window as its owner.